The language-text numbers used for the VAM XML update log are defined twice. The upload checker keeps its own constants for the foreign, broken, complete, failed and removed messages. The importer keeps a separate private list covering the import start, missing attributes, rack changes and the rest. The two copies can drift apart, and then a log line points at the wrong text or at no text. We want one shared definition of the log's text numbers that both the importer and the upload checker use. The log output itself must stay exactly the same.

Right now the upload checker declares five constexpr ints of its own: 2804 for foreign, 2811 for broken, 2812 for complete, 2813 for failed and 2814 for removed. Check_Vam_Xml_Upload passes these to Get_Text and Format_Text when it writes the end-of-import line and the removal line. The importer has its own anonymous enum over 2800–2811, and it repeats 2804 and 2811. Nothing ties the two lists together, so renumbering a text in one place would quietly break the other.

I'll put a single named enum, VamXmlText, in the header that already declares VamLogWord and Write_Vam_Xml_Log, since both users include it. It will cover the whole 2800–2816 range, including the entries neither list has today, so every log text has one home. The format notes, such as "%d %d: unit, changed tags", move with each entry. I'm choosing a named enum with a VAM_TEXT_ prefix over keeping unprefixed file-local names. These values now sit in a header's global scope, and other files already use plain TEXT_ names (TEXT_NAME_LABEL, TEXT_BACK_TO_STATUS and so on) that would collide. Sharing one header is also better than having one file include the other's internals.

In this file the five constants go away. The five Format_Text calls switch to the matching VAM_TEXT_ names, keeping the same values, the same format strings ("ii", "i") and the same arguments. WORD_TEXTS and CAPTIONS stay local, because they serve a different purpose. In the importer the anonymous enum goes, and each Vam_Xml_Log call uses the prefixed names. Vam_Xml_Log takes the text number as an argument, and its signature still needs a look, since its parameter may be a plain int or may now be meant to take the enum. Either way the values must compare exactly with the old ones.

A test should check that a complete, foreign, broken and failed upload each still writes the same log text and status word as before. It should also check that the removal line still follows. Asserting each enumerator's numeric value, especially 2804, 2811 and 2812–2814, pins the mapping.